The upload tests check the "device gives nothing back" behaviour in a stand-alone test that sits apart from the parameterised upload cases. An upload that gets no data back must fail and print "error: Device returned no data." exactly once. I want that empty-upload case covered by the same table as the other upload cases, so every read length is checked the same way.

Right now UploadTest's ReadsUntilAShortBlockOrTheLengthAsked preloads the device, requires UploadFile to succeed, and then compares the file read back and the progress reports against the expected values. A separate DfuProtocol test, UploadOfNothingFails, builds its own Bench with a 64-byte transfer size. It checks that uploading with nothing preloaded and a length of zero returns false and logs the no-data error once. The empty case is only a zero-length row of the same scenario, so I want to add UploadCase{0, 0, 0, 0} to the instantiation and delete the one-off test. That keeps the empty case from drifting away from the shared bench setup. I still need to check that the parameterised fixture's bench uses a setup close enough to the old WithTransferSize(64), and that preloading an empty flash buffer at offset 0 is valid.

The parameterised body can't keep its unconditional ASSERT_TRUE, because the zero row must fail. So the test should expect UploadFile to return c.expected != 0. It should also count the "error: Device returned no data.\n" message: exactly once when expected is zero, never otherwise. That second check pins down that the real-data cases don't print the error by mistake. Because it is an EXPECT and not an ASSERT, the rest of the test still runs for the failing row. It then checks that the read-back file is empty and that there are zero progress reports, assuming the upload leaves behind a readable empty file. That assumption probably needs a look.